A postponed action and the agent's time-keeping get a PC sleep wrong. Today the postponement's wait runs on a tick count that goes on through sleep, so a PC that sleeps past the held time brings the countdown straight back at resume. That can happen with no one there, for example after a wake by a wake timer. A resume is also noticed only when the power broadcast arrives, and that message can be late or missing. A session that ends while a countdown runs or an action is held is not closed out properly. The wanted behaviour: only awake time counts toward a wait. A resume is caught by whatever notices it first, and it is handled once, in a fixed order. A held action whose time passed in sleep comes back only to a person who is present, and is otherwise dropped with a notice. Every way the agent ends records what was held.

Right now `OnPowerOrTimeChange` works out "resumed" only from `kPbtResumeAutomatic` or `kPbtResumeSuspend`. On a resume it tells the wake timer, then the run history, and last the postponement, which compares `GetTickCount`-style ticks against its wait. `OnClosing` only drops the postponement. The tick count keeps going during sleep, so any sleep looks like waiting time. Because the power message is the only way in, a resume it never reports is never seen at all.

I want to give the events object a `SleepWatch` and to call its `Look` at each place the agent wakes up on its own: the task tick, the countdown second and the postponed timer. The power messages then only feed it, with `Suspending` and `ResumeMessage`. Whichever of these sees the resume first triggers a single `Resumed` callback. That callback runs in a fixed order: the run history first, so that anything that comes back is recorded after the minutes the sleep missed; then the counters that measure time, passed in as a function so the conditions and the idle clock can move on; then the postponement; then the wake timer last. This replaces three separate resume paths that could each fire. A time change keeps its own short path to the wake timer and the run history. `kPbtResumeSuspend` in particular also means a person may be back, so the postponement hears about it through `PersonMayBeBack` as well.

The postponement moves from the tick count to awake milliseconds. A timer that fires early because the PC slept is set again for the remaining awake time. When the clock time passed during sleep, the postponement waits for a person and drops the action with a notice if none comes. The type of `waitMs` becomes 64-bit, so `Arm` has to clamp it before it goes to the timer.

For ending, I fold closing and session end into one `Ending(sessionEnding)`. It records in the run history, ends the countdown and ends the postponement, and it is used by both `OnClosing` and the new `OnSessionEnding`. Tests should check three things. First, the resume side runs exactly once when both a `Look` and the power message see the same resume. Second, the order is runs, then counters, then postponement, then wake. Third, a held action whose time passed in sleep returns only after `PersonMayBeBack`, or is dropped with its notice.